The cleaner currently offers any entry in a rule's folder, as long as it is still the same file when it is moved. It does not ask whether the entry belongs to the current user. It does not ask whether it holds sockets, pipes, devices or mounts. It does not ask whether it changed recently. It also does not check these things again at the moment of moving. We want the cleaner to offer only the user's own plain, settled entries, and to re-check this just before moving, so cleaning never sweeps away shared, special or in-use files.

Right now the folder handle gives me only an entry's identity, through entry(name), a look that never follows a link. Because of that, scan_target offers anything the target matches with a non-zero size. move_to_trash_if_unchanged checks only that the folder and the entry are still the files the scan saw. Nothing asks who owns the entry, whether a folder holds something other than files, folders and links, or how recently its content or status changed. I want one call on the handle that weighs a name without following a link. For a folder it should walk everything inside. It returns the identity, whether all of it is ours, whether it is all plain, and the latest change time. A folder nested too deep to walk whole should count as not plain, so a limit makes the entry fail rather than pass.

The deciding rule, covering ownership, plainness and target.unchanged_hours against a clock the tests can set, belongs with the cleaner and not with the platform layer. So the move takes an optional predicate. It weighs the entry again at move time and refuses if the predicate now says no. The predicate defaults to empty so existing callers keep their meaning. CleanSystem's move_to_trash signature changes to match, and execute_clean has to pass the predicate for each item. Tests should pin down several things. A foreign-owned entry is not offered. A folder holding a pipe is refused. An entry too new for its rule's hours is refused. An entry that turns unwanted between the scan and the move does not move.